The upgrade program needs to show ladora's application title, which is read from "Programm/Titel" in ladora's settings file, and to read command-line arguments the way installation scripts escape them. Today only ladora itself can read its title, and nothing decodes these escaped arguments.

Today readApplicationTitle reads "Programm/Titel" through programSettings(), trims it, and falls back to kDefaultTitle. That only works for the running program's own settings file. The upgrade program has to read ladora's file instead, so I move the logic into a shared helper that takes the settings file path and opens it with QSettings in IniFormat. readApplicationTitle then just passes programSettingsFile(). A test should check that a missing value gives kDefaultTitle and that a value with surrounding spaces comes back trimmed.

Installation scripts wrap arguments in quotes and escape characters. The decoder first strips every double quote, so a quote placed inside an escape such as %"20 still decodes. Then it turns %%, %20 and %26 into a percent sign, a space and an ampersand in a single left-to-right pass. Because of the single pass, %%20 must stay %20 and must not become a space. Other sequences such as %41, and a trailing %2, pass through unchanged. Tests should cover each of these cases.